When a malformed message arrives on an Ethernet topic, the Network object also tries to parse it and logs its own "Failed to parse JSON message" error. The same bad payload is then reported twice. Network should only look at its own topics, so that each bad Ethernet message produces a single error, from Ethernet.

Today Network::onMqttReceived checks only that the topic contains m_baseTopic, and then parses the payload. Only after that does it compare the topic against InfoTopic and StatusTopic. The Ethernet topics sit under the same base, so a broken Ethernet payload reaches PayloadReader::parse here as well. It is logged as a critical error under "[Network]", and probably a second time by Ethernet. Any other topic under the base also gets parsed and reported, even though nothing here uses it.

I will decide whether the topic is info or status before parsing, and return early for anything else. I keep the result in a bool, so the dispatch after parsing becomes a simple if/else. Board and Inspector have more handlers and use an if/else chain that picks a member-function pointer for this. That is overkill for two topics, and Ethernet will get the same bool-based guard for its state and config topics. A test should feed "not json" on an Ethernet topic and expect exactly one critical line, from Ethernet. It should also check that a bad info or status payload is still reported by Network.